The per-class grid of boxes currently costs a sort of every (cell, box) pair to build and a binary search per class for each query. On large meshes this slows building and point lookups. Building and querying should instead take roughly constant work per cell. The query results must stay the same: the same boxes, listed cell by cell in increasing box number.

Today each level builds a vector of (cell number, box) pairs and sorts it. From that it derives `keys`, the increasing list of kept cells, along with `start` and `entries`. A query computes the cell number and runs `lower_bound` over `keys`. Both the sort and the search grow with the logarithm of the size. I want to replace the sorted list with an open-addressing table, sized as a power of two. It holds the cell numbers, with -1 marking an empty place, and a parallel `kept` array that gives each cell's index into `start`. A single `probe` routine hashes a cell number and walks linearly to either its own place or an empty one. Build and query both use it. Since cell numbers are never negative, -1 is free to use as the empty mark.

Neighbouring cells have consecutive numbers, so an identity hash would cluster badly under linear probing. I'll use Fibonacci hashing and fold the high bits down. Before inserting anything, I sum each box's cell count and size the table to at least twice that, with 16 as the minimum. That keeps the load at half or less, so probing always ends. Kept cells get their numbers in the order they are first met. That order is no longer sorted, which is fine as long as the entries within each cell still rise with box number. Tests should compare query hits against the previous behaviour. They should cover a point in an empty cell, boxes spanning many cells, and a graded mesh with several classes.